The randomized editing test only ever types ASCII pieces and line breaks, so text outside the Basic Multilingual Plane, such as emoji, is never exercised. Such characters are two UTF-16 units in the editor, and the saving code has to encode a pair as one four-byte UTF-8 sequence and treat a lone half specially. None of that is checked today. I want the random edits to include a four-byte character in pastes, and the test's model to follow the editor exactly: the bytes it expects, where the cursor can land, and what Backspace and Delete remove.

The test keeps a model document, `doc_`, as a sequence of `Char` units that mirrors the editor's UTF-16 text. It makes random selections and key presses and then compares what it expects to be saved, from `expected_bytes`, with what is actually saved. `pasted` builds the model for pasted text by walking the std::string byte by byte and casting each byte to `char16_t`. `expected_bytes` encodes every unread unit on its own through `utf8(ch.c)`. Both are fine for ASCII but wrong once a multibyte piece is added. A UTF-8 emoji would become four bogus units, and a surrogate pair encoded one half at a time would not match what the writer produces, which combines a high and low half into one four-byte sequence.

The first step is to add the emoji's UTF-8 bytes to the paste `pieces`. Then `pasted` has to decode the bytes into a QString first and push one `Char` per QChar, so the model holds the same two surrogate units the editor does. The CRLF folding and the break mapping stay as they are, now compared against char16_t literals. In `expected_bytes` I switch to an indexed loop so that an unread high surrogate can take the next unit with it and be encoded as a pair through QString's UTF-8 conversion. Units read from the file keep their own bytes, so the pairing applies only to `!ch.read`. Here the pair check is just `i + 1 < doc.size()`, which holds for what the test produces, because every high half comes from a whole pasted emoji. The lone-CR-then-LF rule still applies afterwards, unchanged.

The editor never puts the cursor between the two halves of a pair. A random `anchor` or `position` that lands right after a high surrogate would make the test set a position the editor can't hold, so I snap both back by one in that case. Backspace and Delete work on whole characters too. With an empty selection, Backspace removes two units when the unit before the cursor is a low surrogate, guarded by `from > 1`, and Delete removes two when the unit at the cursor is a high surrogate. Non-empty selections are unaffected, because snapping already keeps their ends on character boundaries.

I'm leaving the units read from the file alone. Those keep their bytes and don't depend on any of this. The writer's lone-half path, which writes U+FFFD, is not reached by these edits, because the model never splits a pair. The change-detection code that compares before and after text probably sees two-unit insertions now, and it still needs a look to confirm that `exact_change` handles them.

With these changes, the test should pin down a few things. A pasted emoji saves as exactly its four bytes, including right after a CR or next to breaks. Backspace and Delete next to an emoji remove all of it and leave no half behind. Random selections never split a pair. Mixed runs of ASCII, breaks and emoji should keep the model and the saved bytes identical across many seeds.